On a remote table that has no indexes, records are ordered by their storage slots. After a record is deleted, a newly added record reuses the freed slot, so it sits inside the order rather than at the end. A local table shows it in that slot, with the component on the record after it. The remote component should show exactly the same as the local one: the same visible records in the same order. Appends to such a table should also stay cheap.

The server decides what the cursor's current key means by asking whether `CurrentIndexNo()` is 255. It does this in two places: `WriteCursorState`, when it writes the position back, and `Reposition`, when it reads one in. If the index is 255, the key is the record number in its first four bytes. Otherwise `WriteCursorState` builds an index key with `BuildKey`, and `Reposition` does not read the bytes as a record number. A table with no primary index is also in natural order, but its cursor probably reports index 0, not 255. That puts the server on the index-key path for a table that has no index. So the position sent back after an append into a freed slot probably fails to name that record, and the remote component ends up treating the new record as the last one.

I will give the cursor one predicate, `IsNaturalOrder()`, that is true for index 255 and for index 0 on a table without a primary index. Both call sites will use it. I could add an "or 0 without a primary index" test at each site instead, but then the two sites could drift apart, and they must agree on how the key is encoded. The existing guards stay in place: the copy loop stops at the key's length, and a record number of 0 or above `INT32_MAX` is refused.

The test builds two index-free tables, one local and one remote, and appends five records to each. From the second append on, it checks that one append raises `Sent` by at most 2, and after every append that `Shows` match. It then deletes the second record from both tables and adds a sixth. Finally it compares `Shows` and `Ids` between the two.